The test DevicesGoQuietlyWithTheDiscoveryObject unregisters its listener before the discovery object is destroyed, so it cannot tell whether a disconnection is announced on teardown. The listener should stay registered throughout, so the test checks that devices go quietly and that nothing reaches a listener.

Today the test adds a RecordingAdaListener, records the size of its event list, and removes the listener at once. Only then does it reset `ada` and compare sizes. With the listener gone, the final check on its events passes no matter what happens during destruction. A spurious disconnection announced while the discovery object goes would go unheard. The test is weaker than its name claims.

I keep the listener registered right through `ada.reset()` and add a comment saying why. I also take a copy of the events rather than just their count, and at the end I compare the full vectors, so a changed or replaced event fails as well as an extra one. Before the teardown I assert that exactly one event exists, the device's announcement when the listener was added. That pins the baseline, so the later equality cannot be met vacuously by an empty list. The checks that the device expires and that the platform log stays empty are unchanged.